The Sessions, Scans and VisIDs grids can hold many rows, and there is no quick way to narrow them down. I would like a search box on each of these pages, with Ctrl+F jumping straight into it from anywhere in the window. Users should be able to find a session or EID without scrolling, and actions on the found rows must still hit the right records.

Each page now gets its own search box above its grid, and the boxes filter their grid. What is missing is a keyboard way in. The natural binding is QKeySequence::Find on the main form, so it works whichever child holds focus. The shortcut has to pick the box that belongs to the page currently shown in PageControl1: PageSessions, PageScans or PageVisIDs. On any other page it should do nothing and return without touching focus. I focus the box with Qt::ShortcutFocusReason and select all its text, so typing replaces the old query instead of adding to it. The shortcut has to be built before FormCreate runs, so it exists from the start.

A test should check that Ctrl+F moves focus from the scans grid into its box. The wider concern is that filtering and sorting change row order. So code that maps a row back to its record, like scansOfGrid, should ask the grid for the record of a row instead of parsing column 0. Tests should confirm that actions on searched and sorted rows reach the right session.